When the RL adjustment is confirmed, the program saves the new processed workbook through a fixed scratch file named TEMP.xlsx. If a surveyor happens to keep a file of that name there, it gets overwritten or deleted. Two runs could also collide on the same scratch file. The save should write its temporary copy beside the processed workbook under a name that cannot clash with anything the surveyor owns. It should leave any TEMP.xlsx alone. If the final rename fails, the error should still say exactly where the complete new file was left.

Today the adjustment writes the whole workbook to `app.TempWorkbook()`, probably `root/TEMP.xlsx`, and then renames it over the processed workbook. The tests accept this. They pre-seed that path, expect it gone after a successful OK, and under fault injection tolerate it surviving only when the message contains "TEMP.xlsx". A fixed, well-known name in the user's root folder is the problem. Anything the surveyor saved under that name is silently taken as scratch and removed. A fixed name also gives no protection when two saves overlap.

I want the temporary created exclusively, next to the target in `ProcessedFiles()`, so the rename stays within one folder. Its name should be unique, and access should be guarded by a lock. Stale temporaries left by a crashed earlier run get cleaned up for that target. Simply picking a different fixed name would only move the clash.

The file system interface therefore grows an exclusive create, a lock and a stale-temporary cleanup. `FaultyFileSystem` must count `CreateNew` and `Lock` as injection points so every new step is exercised. Cleanup goes straight to the real file system without counting.

The tests can no longer name the scratch file. In the Adjustment test, I snapshot `ListFolder(ProcessedFiles())` before injecting faults. After each failing operation, every entry not in that snapshot must appear by full path in the message, and is then removed. The `FaultInjection` test does the same, treating everything other than `run.workbookPath` as new. The workbook must still be byte-identical after each failure, the 4-point minimum stays, and the final value check stays. The root TEMP.xlsx must keep its contents.